UTF-8 to UTF-16 decoding takes vectorised steps only over ASCII and two-byte sequences. Text made of three-byte sequences, such as CJK, falls back to the slow path one sequence at a time. Such text should also decode a step at a time, while keeping within the output room and the input.

Today the header declares only DecodeBelowU0800, which stops at the first byte that is not ASCII or a two-byte sequence. A lead in the E0–EF range therefore ends the fast run. I am adding a sibling decoder, DecodeFromU0800. Five three-byte sequences make 15 bytes, which fits in one 16-byte load, so each step takes kDecodeThreeByteStep = 15 bytes. A step needs 16 bytes left to read and room for 8 units, because the store writes 8 even though only 5 are kept. It stops before any step that holds anything else: ASCII, a two-byte sequence, overlongs below U+0800, surrogates, four-byte leads, truncated sequences, or stray continuation bytes. This is a separate function rather than a widening of DecodeBelowU0800, so that each decoder keeps one fixed byte layout.

Sink gets a matching PutDecodedFromU0800. I am turning the decode call into a template so both decoders share the count-only and unit-size guards. The test should run both decoders. It should check that neither takes any byte of the stop sequence, that with ample room each gets within one longest step of the stop, and that the output matches scalar UTF-8 decoding for small room sizes such as 7 and 8.